Exporting a grid to a spreadsheet fails on a machine shared by several users. The first user to export owns the common temporary folder, and everyone else's export into it fails. Each user should be able to export, and the workbook should still stay after the program ends.

Today EditExportGrid1Execute builds a single folder, QDir::tempPath() plus "/SarnRead", calls mkpath, and ignores the result. It then opens a QTemporaryFile named after GridTitle with an "-XXXXXX.xlsx" pattern and autoRemove off. When another user has already created that folder, it exists but is not writable for me, so reserve.open() fails and the user only reaches the error branch. One option is to write straight into the temp directory. That still works, but it drops the grouping of the kept workbooks. So I give each user a folder of their own by adding getuid() to the name. This needs unistd.h, and a non-POSIX build of this file probably needs a look.

When mkpath succeeds, I limit the folder to owner read, write and execute. mkpath also returns true when the folder already exists, so the permissions get reapplied each time. If a folder with my name somehow belongs to someone else, setPermissions fails quietly and open() still falls into the existing error path. Folders left by the old shared name stay where they are. A test should check, under two uids, that each export lands in a folder named with its own uid, that the folder is owner-only, and that the file survives after the program exits.